Several source files in the UI code have lines that run well past the project's column limit. There are long ternaries in the frame-picture drawing code, one-line function bodies, single-line lambdas and wide argument lists. Other files also have comments aligned in an inconsistent way. These lines are hard to read in side-by-side review and they make the tree fail the formatter's check. The wanted outcome is that these files conform to the project's formatting style, with long statements wrapped and short bodies expanded. Behaviour, colours and drawn pixels must stay exactly the same.

In the frame-picture file, several functions are one long line each. titleRow has an interpolation branch that mixes kTitleBlue toward kTitleBlueDark. darkEdge has a ternary choosing between kBodyGrey and a mix. darker is a one-line body. The TitleLeft and TitleRight cases each put an outsideCorner test and a colour choice inside a single-line lambda, and the WindowBottomRight case puts them on one long return line. Each of these breaks the style the formatter enforces, so the fix is to reformat, not to change any logic.

I reshape each line the way the formatter would. Statements are broken at top-level operators, and the ternary branches are aligned with each other. Function bodies go on their own lines, and lambda bodies are moved inside braces on separate lines. I could instead shorten the lines by adding local variables or helpers, but that changes code structure for a layout reason. It also risks changing evaluation, for example the darker call with darkEdge(R - x) and darkEdge(B - y). Wrapping keeps every expression token for token, so the tool can reproduce the result and later runs leave it alone.

The same pass touches the neighbouring files in the same way. The trailing comment after kBodyGrey loses its extra spaces. The boxBlur loops and setPixel calls get wrapped. One-line switch cases in the icon drawing are expanded onto separate lines. Calls in the diagnostics panel builder are wrapped. Nothing semantic should move. One thing to watch is that inline const definitions and lambda captures stay byte-for-byte equivalent apart from whitespace. Another is that the expression guarded by the `if (y >= kDarkFrom)` in titleRow stays the only statement under that branch, even though it now spans several lines without braces.

To verify, the formatter's dry-run check should report no violations on these files. Rendering every FramePicture value and every icon Picture should give images identical to the current output, so a test comparing generated QImages pixel for pixel would catch any accidental change in the wrapped expressions.